Date arithmetic breaks near the ends of the representable range. Moving a Date far forward or back can wrap around to the opposite extreme. Asking for the seconds between two far-apart dates, such as the clamped earliest and latest, can return a value with the wrong sign or size. Adding should stop at the nearest end of the range. Durations should stay correct even for spans of centuries, because callers rely on both results.

Right now addSeconds adds the converted nanosecond step straight onto the Date, and secondsBetween subtracts two Dates as nanoseconds. Both do plain 64-bit signed arithmetic, so results can overflow. A step can be large: nanosecondsFromSeconds probably clamps it to the int64 range, but that still exceeds what is left between the Date and either end. The latest minus the earliest date is roughly 584 years, which no nanosecond count holds. I'll use __builtin_add_overflow and __builtin_sub_overflow rather than hand-written range checks, because they report overflow directly without any undefined intermediate value.

When adding overflows, I saturate toward the sign of the step, giving int64 max or min, so it matches Date::max()/min(). When subtracting overflows, I fall back to toUnixSeconds(b) − toUnixSeconds(a) in double, which keeps sign and rough size. I need <cstdint>. A test should check that the span between the extremes is symmetric and exceeds 1.8e10 seconds. It should also check that stepping past either end equals max or min, and that huge ±1e300 steps from a normal date move it in the right direction.